The LUT-RAM baseline used by the tests exists only inside one test file, fixed to type 6. The newest families' LUT-RAMs (ambrel and sorvane, handled as other atom types) now have legality and processing visitors. Tests for them need the same 32 x 1 baseline under another type, plus the short posted-message builder, reachable from any test file.

Today a test source defines lutram() locally. It builds a MEMORY of type LUTRAM with the logical name "mem", depth 32, width 1, addresses 0 to 31, LUT-RAM data width 1, first bit 0 and address width 5. It connects ports 83, 109 (five terms), 35 and 8. The same file also defines p(), which makes a POSTED from an id and its arguments. The new ambrel and sorvane LUT-RAM visitors need the same baseline under other types, for instance 62 or 106. Copying the builder into each test would let the copies drift apart.

So I am moving both helpers into the shared test header as inline functions, since the header can be included by more than one file. lutram gets a type parameter that defaults to LUTRAM, so existing callers behave as before. I am deleting the local copies so there are no duplicate definitions. New tests should build the baseline with each family's type and check that it passes legality, which pins down that only the type changes.